When a translation gives back a subscripted formula like s_{i+1} as an ideograph followed by "+1", restoring subscript digits does not handle the sign. Either the "1" comes out lowered on its own and leaves the "+" at full size, or it is not treated as an index. Where the source lowered the sign together with the digits of an index, the answer should re-set the sign and digits as one small index. Where the source has no sign, or a full-size one, the sign and its digits should stay as they are. Without this, translated formulas come out garbled.

Today `source_digit_strings` groups consecutive digit glyphs from the source into runs tagged index, small or text. It keeps nothing about a sign before them. On the answer side, `answer_digit_strings` finds digit strings in the translated runs. It marks a string `resettable` only when the character right before the digits is a translated letter. For an answer like "译文+1译文", the character before "1" is "+", not a letter. So the digits are not resettable, and `translated_index_spans` takes a wrong path: it either lowers just "1" or drops it, and the sign stays at full size either way.

I need a little more information on both sides. On the source side, when an index run starts, I look at the glyph just before it. It counts as a lowered sign if it is a single +, - or U+2212 character on the same page, at a font size no more than 0.84 of `learnt.body`, with no space between it and the digit. I record that as `signed_index` on the `SourceDigits` entry.

On the answer side, if the digits are not already resettable, not a marker, and follow a sign, I check the character before the sign. That is the character two back, or `previous_line_end` when the sign opens the run. If it is a translated letter, the digits become both resettable and signed. I keep one helper, `is_index_sign`, so both sides agree on what counts as a sign, including the Unicode minus. The source may write − while the answer writes +, and that case should still match.

In `translated_index_spans`, a signed answer string first has to pass the existing kind/order checks. After that it gets its span only if some source entry has the same digits and was itself signed. The span then starts one character earlier so the sign moves with the digits. Otherwise I skip it completely: the digits belong to the sign and are not an index on their own. I could instead always widen the span whenever a sign precedes the digits, but that would lower "+1" in answers whose source never set a small sign. Matching on digits together with the source's signed flag is a loose match, but it is enough to tell those cases apart. The `d.start > 0` guard is there because the span reaches back into the run. I also have to extend the aggregate initialiser of `AnswerDigits` with the new field.

The test should build a source with "Hydrogen" followed by a small "1", and try four cases for the glyph before it: a small "+", a small "−", no sign, and a full-size "+". Against the answer "译文+1译文", the first two should pull "+1" out as one small run at the subscript baseline and position, leaving "译文译文". The last two should leave the text unchanged and produce no extra run. These cases pin down the size threshold, the equivalence between the Unicode minus and plus, and the rule that a lone sign-less source index does not claim the answer's signed digits.